The view widget does too much: it owns the fluid simulation, runs the stepping timer, and handles obstacle and corner edits and status messages, alongside drawing and mouse input. The simulation and its loop should live apart from the view. The view should be handed the simulation it shows, and its colouring should be set as one group of display settings rather than a bare mode number. The shared view-test helpers have to follow this, so the picture, overlay and size tests can still decide exactly when the simulation steps and can read its state.

Today the helpers drive the widget itself. `muteTimer` finds the `QTimer` child of the `GLWidget` and blocks its signals. `advance` calls the private "Advance" slot by name through `QMetaObject::invokeMethod`, which the compiler never checks. `ShownViewTest` builds a `GLWidget{nullptr, nullptr}` and mutes its timer only after the window is exposed. The tests then read `view.fluidSolver()`, call `view.setDisplayMode(int)`, and edit obstacles and corners through the view.

Once the simulation and timer move into a `SimulationController` that the view takes by reference, the fixture owns one. I declare it before the view so it is built first and destroyed last, and the view's reference never dangles. `muteTimer` now looks for the timer among the controller's children and runs first in `SetUp`, before the view is shown. The controller probably starts its timer when it is built, and muting early means no unplanned step can land while the test waits for exposure. `advance()` becomes a plain call to `controller.tick()`, which the compiler checks, unlike a slot named in a string.

I add small accessors: `solver()` and `cornerCount()` read through `controller.simulation()`. For colouring, `changeSettings` reads the view's `DisplaySettings`, changes one field and writes the whole struct back, the way a panel would. The other settings are kept, so a mode test does not reset them by accident, and `setMode` is built on it. The 17 ms gate that `kPastGateMs` guarantees still applies, because `tick` is gated like `Advance` was, so `waitPastGate` stays. `referenceSolver` keeps its parameters, and only its comment now says the simulation's solver is mirrored rather than the view's.

Other tests must move with the helpers. The picture tests use `setMode` and `advance()`. The size test builds its own controller and mutes it before showing. The overlay tests apply `Operation::clearObstacles()`, `removeLastCorner()` and `discardCorners()` to the controller, and spy on the controller's `statusMessage`. The tests should pin down that the drawn pictures, the mouse-to-cell mapping and the status texts all stay as they were, now that the controller drives the stepping.